When the clipboard code moves the grid's current row or column, the owner's event handlers can free the grid. The clipboard code then keeps running against a dead grid. Moving the current cell should report whether the grid still lives, so callers can stop in time.

Right now TClipboardHostAdapter::SetCurrentRow and SetCurrentCol call FGrid.SetRow and FGrid.SetCol directly and return nothing. Those setters fire the grid's events. The owner's handler may destroy the grid, and the clipboard logic on the other side of the TClipboardHost interface cannot tell that happened. I'll wrap each call in FGrid.FireAlive and return its result. That is the same pattern the scrolling adapter is getting for SetTopRow, SetLeftCol and DragScroll, and the frame adapter for DateTimeChangeEvent. One liveness check is better than each caller inventing its own guard.

The interface methods become [[nodiscard]] bool, with a comment saying the owner's handlers may free the grid. So the header declarations and the fake test hosts change too; the fakes just return true, one of them after logging. The callers in the clipboard logic still need a look: each must bail out without touching the grid when false comes back. A test should pin down that a false answer stops further host calls, such as Repaint, afterwards.